The number-rule tests check two-place values and count values in two separate tests with two overlapping tables, and only the count test runs under a German (comma decimal point) locale. So a face value or previous total that changed with the locale, or came out as -0 there, would go unnoticed. The count test also juggles two kinds of global locale state. I want one compact test that checks every input both ways, under the comma locale, with no -0 from either. It should still fail clearly when the German locale is not installed.

Today `TwoPlaceAndCount`-style coverage is split. `TwoPlaceValueRoundsHalfAwayFromZeroOnTheDigits` runs its table of decimal texts through `Expand`, `ParseDecimal` and `TwoPlaceValue`, and it checks the rounding and that no zero comes back with its sign bit set. It runs in whatever locale the process has. `CountValueKeepsFullPrecisionWhateverTheLocale` has a second, smaller table for `CountValue`. It saves the C locale, installs a global `std::locale` with a comma `numpunct`, then calls `setlocale(LC_ALL, "de_DE.UTF-8")`. It runs its cases and `AmountText(1234.5)`, and only then restores both locales and checks whether the German locale was available. The two tables share only two of their inputs, "9^400" and "-0", yet the locale is applied to only one of the conversions. The -0 check covers only two-place values.

I want a single table of triples: input text, expected two-place value, expected count value. All of it runs with `LC_NUMERIC` set to `de_DE.UTF-8`. Each row then pins the halves-away-from-zero rounding, full-precision counts and the absence of -0 for both conversions at once, under the locale where a point/comma mix-up would show. I drop a few rows that the rest already cover (-2.675, 2.554, and from the count side -2, 0.001, 0.125, 2.5 and "0.0^400") and keep 0.1. I also add "-0.0^400" for both. -0.004 is a useful row because its two-place value must be a plain 0 while its count stays -0.004, so the sign check has to compare the expected value to zero and not the one computed.

I set only `LC_NUMERIC` rather than `LC_ALL`, because the decimal point is the only thing at stake and it touches less global state. I drop the global `std::locale` with the custom `numpunct`, and with it the `<locale>` include. Before I do, I need to confirm that `CountValue`, `TwoPlaceValue` and `AmountText` do not format or parse through the C++ global locale. If one of them uses a default-constructed stream, dropping that locale would lose real coverage. `AmountText(1234.5)` is checked inside the German locale, where "1234.5" proves it ignores the comma.

Restoring the locale is the awkward part. The pointer `setlocale` returns may be overwritten by the next call, so I use it only to detect a missing locale through `EXPECT_NE`, with the message about locales-all. At the end I reset `LC_NUMERIC` to "C", which is probably what the test binary starts in. Using `EXPECT` rather than `ASSERT` means that without the locale the test still runs the cases in the C locale and reports the missing locale as a failure. The reset to "C" still happens on that path. A failed `ParseDecimal` dereference would crash rather than return early, so no path skips the reset.

In `AmountTextIsPlainAndReadsBack` I fold the two `IsWithinAmountRange` checks into one expectation. The maximum double and NaN must both be out of range, and a single false-or-false states that equally well. The message is less specific, but both conditions are trivially inspectable.

The test should pin down each table row for both conversions, infinities from "9^400" and its negative, 1e308 staying exact, the large 12345678901234.565 rounding to …57 as a two-place value but kept whole as a count, and no -0 anywhere. It should also check that `AmountText` stays plain under the comma locale.